The calendar registry code manages its raw file descriptors by hand. ReadWholeRegularFile opens the registry file, and the registry lock opens the lock file. Each path has to remember to call close itself: at the end of the read loop, in the flock failure branch, and in a hand-written Lock destructor. That is easy to get wrong the next time someone adds an early return. I want these descriptors to be released automatically on every exit path. The behaviour should stay the same: the same open flags, the same logging, and the lock still released when the Lock goes away.

Right now ReadWholeRegularFile holds a plain int from open. It runs fstat and a read loop that retries on EINTR, then calls close once at the bottom before returning ok. Lock keeps an int fd_ that starts at -1. Its constructor opens the lock file with O_CREAT and mode 0600 and loops on flock(LOCK_EX). If flock fails with anything other than EINTR, the constructor logs, closes, and resets fd_ to -1. A separate destructor closes fd_ when it is non-negative, and that close is what drops the flock. Every one of these closes is bookkeeping that a future early return could skip.

The project already has an owning descriptor type, pinned::Fd, in caldav/pinned_dir.h. I'm reusing it rather than writing a small local guard or another destructor. It gives me valid(), get() and Reset(), which cover everything both places need. In the read function the descriptor becomes a const pinned::Fd built straight from open, so the trailing close can go. In Lock, fd_ becomes a pinned::Fd member. The constructor calls Reset with the open result, and calls plain Reset() on flock failure in place of the close-and-set-to-minus-one pair. Then the user-declared destructor can go entirely, and the header's comment on fd_ can say that closing it releases the lock. The deleted copy constructor and copy assignment stay as they are.

Some edge cases need care. On a failed open, Reset receives a negative value, and I'm relying on valid() reporting false for it, probably by treating negatives as invalid the way the old fd_ < 0 check did. I should confirm that in the Fd class. Also, Reset() with no argument must close the descriptor and leave it invalid, because otherwise the flock failure path would keep an unlocked descriptor open. The read function's contract is unchanged: it returns false for open failure, a non-regular file, or a read error.

A test should check three things. Reading a missing path returns false. Reading a directory path returns false. After a Lock is destroyed, a second process or descriptor can take LOCK_EX on the lock file without blocking, which shows the lock is still released on destruction.